The index-file classes still carry the old "T" prefix (TIndexReader, TIndexLookup, TIndexWriter, TFileStamp), while newer code in the project uses plain names. Readers of the engine, CLI and fuzz code now meet two naming styles for the same layer. The index-file layer should follow the plain style, with no change in behaviour.

This file is one of the places where the graphic search opens index files. checkIndexFile reads the head to get the pixel number. checkIndexSource explains why an index cannot be used. checkDestination looks inside a non-empty destination before it may be replaced. Each of them builds a TIndexReader from the header of the same name. The reader class is being renamed to IndexReader and its header becomes indexfile/IndexReader.h. So this file needs only the include and the three constructions changed. The calls made on the reader (isIndexFile, readHead, isOpen, openFailure) keep their names.

I am renaming the types rather than adding aliases for the old names. Aliases would keep both spellings alive, which is exactly the mix this work is meant to remove. The same edit has to reach every other user: the CLI check command, the index-search runner and the fuzz harness, which also spell Entry and Filter through the class name. The lookup, writer and stamp headers are renamed with it. Nothing new is needed to test this. The existing build, the index tests and the fuzz corpus replay should pass unchanged, which shows the rename left behaviour alone.